The customer search panel in the quote screen loads every matching active customer in one go, both for a search by name and for the full list. On a large customer base this is slow: the database reads the whole table, or every name that matches, before anything appears on screen. The panel should load a page at a time in name order, continue exactly where the last page ended, and reach matching names through an index on every database engine. Customers with the same code in two stores must each appear once, and customers without a name must still be listed.

Today cdsPesquisaCliNome returns every active customer whose NOME is LIKE the typed text, ordered by NOME and COD_CLI. cdsPesquisaCliTodos returns every active customer in the same order. Both go through mesma(), so every engine runs the same text. There is no limit and no starting point, so the panel always pays for the whole result. The ORDER BY also stops at COD_CLI, which leaves the order between two stores' rows with the same name and code undefined. COD_LOJA is not even selected, so the caller cannot tell those rows apart.

I want keyset paging, not OFFSET. With OFFSET each later page costs more, and a row written between pages shifts the window. Instead the caller passes the last row it showed as :pNome, :pCod and :pLoja, plus :pLimite. The query returns the rows strictly after that point in the order NOME, COD_CLI, COD_LOJA, with COD_LOJA now part of both the key and the select list. The first page starts from an empty name and the lowest codes. SQLite and PostgreSQL can use a row-value comparison with LIMIT. The default text spells out the comparison and caps the page with ROW_NUMBER(), so it does not depend on either feature.

A LIKE with a leading literal does not seek by itself on these engines. For SQLite I add a range :pDe to :pAte, which the caller derives from the typed start, compared under the PTBR collation. That collation orders letters without regard to case, so one range covers what a case-insensitive LIKE matches. I name IX_CLIENTE_NOME_PREFIXO with INDEXED BY so the planner cannot fall back to walking IX_CLIENTE_NOME. On PostgreSQL the dialect probably turns LIKE into ILIKE, which no plain index serves. There the range goes over UPPER(NOME) COLLATE "C", matching how the prefix index holds the key in byte order. LIKE stays as the exact filter after the range in both cases. Because the SQL now differs per engine, the catalogue entries move from mesma() to tres() for the name search and duas() for the full list.

Nameless customers are an edge case: NOME > :pNome, or a row comparison against a NULL NOME, is never true, so the paged full list silently drops them. I add cdsPesquisaCliSemNome, which returns active customers with NOME IS NULL ordered by COD_CLI and COD_LOJA. The panel then has to place those rows where the engine sorts NULL, probably first on SQLite and last on PostgreSQL. That still needs a look in the caller.

Beyond this file, the panel must bind the new parameters, keep the last row of each page, and compute :pDe and :pAte from the typed text, upper-cased for PostgreSQL. The upgrade must create IX_CLIENTE_NOME and IX_CLIENTE_NOME_PREFIXO on databases that predate them and create the matching PostgreSQL indexes, because INDEXED BY fails outright if the index is missing.

The tests should pin the plans. On SQLite, drop each index, run the upgrade, check that the index exists again, and check that EXPLAIN QUERY PLAN of cdsPesquisaCliNome shows a search on IX_CLIENTE_NOME_PREFIXO over the NOME range. The same check should show that cdsPesquisaCliTodos seeks IX_CLIENTE_NOME on CHK_ATIVO and the row key. On PostgreSQL, with enough rows loaded and analysed, the plan for a name's start should use ix_cliente_nome_prefixo. That server does not prepare EXPLAIN with bound values, so the test wraps the statement in a function. Paging across equal names and codes in different stores should yield no duplicates and no gaps.